Drawing each page in the viewer is slower than it needs to be. Every page change whitens the whole of each window's persistent image, even when only a small part of it was drawn on, and text drawing could probably also go faster. The viewer should draw pages faster while showing exactly what it shows now. There should also be a way to write each page's three drawings out as images, so the output can be compared before and after.

Today, when the painter is null and the device is a QImage, Clear fills the whole image white with a plain memory fill. A window's persistent image is white when it is made and is only touched by this view, so after the first page only the pixels drawn since the last Clear need whitening. I am giving PainterPageView an optional DrawnArea that PageImage switches on by calling WhitenOnlyWhatIsDrawn right after making its white image. The DrawnArea is only created when the device is an image. From then on, MarkDrawn records every device rectangle the view paints, widened by two pixels for antialiased edges and clamped. Any rectangle with a non-finite edge falls back to marking everything. Pixel boxes record their exact fills through FillPixels. Pictures are a risk, because a metafile may draw outside its target. DrawablePicture therefore gets DrawsOnlyOnTarget, which only RasterPicture answers true to, and any picture that answers false probably has to mark the whole image.

For text I am adding a cache of shaped text, ShapedTexts. PrintShaped tries it first and PrintLaidOut is the fallback. Both report the cell height, and the drawn area must cover their glyph bounds. The risk in all of this is a missed mark, which leaves stale pixels on the next page. A test should draw pages, save them with the new lvxbench drawings command, and compare the images against full-clear output.